The song renderer does everything in one call: it opens the plug-in, creates and starts the instance, loads a chunk file, picks a program and sets parameters before it plays the song. A caller cannot set up or inspect the instance itself, for example to look at its programs, before it renders, and the preset handling is tied up with writing audio. The renderer should play a song through an instance the caller has already prepared, with the length check and host setup usable separately. Separately, float WAV output makes readers such as sox warn about the format chunk, so float files should be written in a form they accept cleanly.

Today renderSong takes a plug-in path. It rejects songs longer than options.maxSongSeconds, opens a CPluginLibrary, builds a CHostState from the sample rate, block size and the fixed tempo or the song's tempo at zero, creates and starts a CPluginInstance, then runs loadChunkInto on options.chunkFile, sends effSetProgram for options.program and applies options.parameters. Only after that does it open the WAV writer and run the block loop. Since the instance lives and dies inside this function, no caller can reach it before or after playback. Preset state is therefore bound to rendering, and so are the chunk-file reading and the fx_container dependency.

I want to split this into three pieces. The length check becomes its own function with the same error text, including the hint about --max-length SECONDS. The host state construction becomes a function that returns the CHostState, so whoever creates the instance gives the plug-in exactly the rate, block size and starting tempo that playback assumes. renderSong then takes a CPluginInstance by reference. It keeps the WAV writing, the output summing, the per-block tempo update when no fixed tempo is set, the MIDI dispatch, the RMS result and the closing effMainsChanged. The program, chunk and parameter fields leave CRenderOptions, and the renderer no longer needs fx_container.

I could have kept the old entry point and added a callback that runs between instance creation and playback. But that keeps preset handling inside the renderer and still gives callers an awkward window onto an instance they do not own. Passing the instance in is simpler and makes ownership plain. The cost is that loadChunkInto's refusal check has to go somewhere else. That check compares the chunk before and after and treats an answer of 0 with an unchanged state, though the chunk asked for another, as a refusal. The program selection and parameter setting also need a new home, probably next to the command-line code. I still need to find every caller of renderSong and loadChunkInto and move them over. Any caller should run the length check before opening the library, so an overlong song still fails before any plug-in code is loaded.

There are edge cases to keep in mind. The new renderSong no longer calls start(), so a caller that forgets to start the instance gets silence or worse. The header comment should say plainly that the instance must be created with the host state and already started. The instance's tempo is still overwritten each block when options.tempo is empty, which stays correct only if the caller used the same options to build the state. A plug-in with no outputs still clamps to zero channels, as before.

For the WAV writer, PCM16 output stays as SF_FORMAT_WAV with PCM_16 and clipping turned on. Float output switches to SF_FORMAT_WAVEX with SF_FORMAT_FLOAT, because readers expect float samples to be described in the extensible format chunk, and sox warns about the plain one. The bit depth flag does not change, only the container variant for float.

Tests should check several things. A float render should come out as an extensible WAV that libsndfile reads back as float with the same frame count. A pcm16 render should stay plain WAV. The length check should return false with the limit message for a song just over maxSongSeconds and true at exactly the limit, since the comparison is less-or-equal. Rendering through an instance the test creates and starts should give the same frames and RMS as before, and a program or chunk applied by the caller should be audible in the output.